Two audit checks each count, on their own, how many content pages load each resource, and each formats its own " and N other pages" suffix. The broken-resource findings and the resource findings should share one count and one wording, and the count should be built at most once per audit.

Today JudgeResources always builds a map from AuditKey to loader count by walking ForEachContentPage over each answer's resources. JudgeLinks builds the same map lazily through a local Loaders helper, and only when it reports a broken resource rather than a page. Both then format the same suffix: nothing for a count of one or zero, " other page" for two, and " other pages" above that. Two copies of the counting and the wording can drift apart, and when both checks run the pages are walked twice.

I'll move this into AuditJudge as a const OtherLoaders(resource) method. It fills a mutable optional map on the first call and returns the suffix. Keeping the map lazy preserves JudgeLinks' behavior of skipping the walk when no resource is broken. Both callers shrink to a single call, and JudgeLinks still passes an empty string for links to pages. The class needs the new member and a declaration comment, and its header probably needs the optional and unordered_map includes. Tests should check the exact suffix for counts of 0, 1, 2 and 3, check that lookups go through AuditKey normalization, and check that both checks produce identical text for the same resource.